The recurrence dialog's numeric checks judge the interval, the day of the month and the repeat step differently from how those values are later converted. A decimal entry typed with the locale's separator can pass the range check yet become an integer outside the field's two digits. It can also become 0, which gives a rule that never moves forward. Enter-to-advance in the form is also looser than the final check for the step box. Every accepted entry should fit its field after conversion, and the form and the composer should agree on what they accept.

Today componerFrecuencia first checks that e.cada is numeric with vb::IsNumeric on a Variant. It then reads the number with vb::Val and refuses anything at or below 0 or above 99. After that it converts the text with vb::CInt to build the rule. The day-of-month and repeat-step checks follow the same pattern: IsNumeric, then a vb::Val range test, then CInt. The trouble is that Val and the Variant conversions probably do not read the text the same way. Val likely stops at a comma decimal separator, while IsNumeric and CInt follow the locale. So the number that is range-checked is not the number that reaches ArmarFrecuencia. An entry like "99,6" could pass the check and then round to 100, shifting every later field of the string.

I want the check to read the value through the same path as the conversion. So I'll use vb::CDbl on the Variant, which matches IsNumeric and CInt. That exposes a second gap. A fractional interval such as "0,4" is above 0 but rounds to 0, and a zero interval never advances. For the interval, I'll test the rounded value with std::nearbyint against 1 and 99 and keep the cada <= 0 guard. In the default rounding mode, nearbyint rounds halves to even, which I expect matches CInt's rounding; I should confirm that in the vb layer. For the day and step, I'll add a small numberWithin helper that does IsNumeric plus a CDbl bound check, so the two call sites stop repeating the logic. Those bounds still compare the unrounded value, which is what the existing messages describe.

The form's enterMovesFocus has its own numericIn lambda that uses Val. It needs the same switch to CDbl so that Enter does not advance past a value the composer will refuse. Its tFDCada branch only checks for a numeric value above 0. It should use numericIn with 1 and 99, matching the composer's step limit.

The refusal table in the tests should pin down two cases. An interval of "0,4" must be refused with message 802 on tCada. A repeated-time step of "120" must be refused with "Debe ingresar cada cuantos ocurre." on tFDCada. The existing zero and "100" interval cases and the day-of-month cases should keep passing unchanged.